The test helpers that build sample EDL text write into small fixed char buffers through snprintf. The compiler flags possible output truncation there, so the test build is noisy, or fails under warnings-as-errors. The buffers need enough room that no warning fires, with the generated text unchanged.

In edl_of, the timecode lambda formats "01:%02d:%02d:00" into a 16-byte buffer from seconds / 60 and seconds % 60. The event number is formatted with "%03d" into an 8-byte buffer. With the small counts the tests use, the real output fits. The compiler, though, reasons over the full int range. A negative or very large int can print as many characters, so it warns that the output may be truncated. The fix is to size the buffers for the worst case: 48 bytes for the timecode and 16 for the number. I'll add a short comment saying the size is meant to leave the compiler nothing to flag.

I could switch to std::to_string or a stream, but that would rewrite helpers that are otherwise fine. Growing the arrays keeps the formatting exactly as it is. The other test file has its own tc and edl_of helpers, with tc standalone and taking a frames count, and needs the same sizes, so I'm changing both. No new test is needed. The existing tests that parse these EDLs must still pass, which shows the generated text is the same, and the build should now be free of these warnings.